Today a player cannot ask whether it would get into the stream without taking a listener's place. A plain GET to /stream either takes a place or gets a 503 with Retry-After. Also, a HEAD request to /stream is treated as unknown. The wanted behaviour: HEAD /stream answers with the same head a stream request would get right now. That is 200 audio/aac with Cache-Control no-store while there is room, and the 503 head once the station is full. It sends no body and takes no place, so pages and clients can check before they connect.

Right now the router accepts only GET. Any HEAD request falls through to the not-found route. In the connection code, the 503 answer is built inside `full()` as one string: a `responseHead` with `Retry-After: 10`, followed by `fullBody`. The admitted stream answers with a 200 audio/aac head and then starts feeding audio. So there is nothing a client can ask that answers "would I get in?" without actually taking a slot and being counted by the fanout.

I'll give the request its own route kind, `streamCheck`, and keep it away from `stream`. That way the switch answers it directly and never reaches `stream()`, which would register a listener. The routing change lives elsewhere. HEAD maps to streamCheck only for the /stream path, and every other HEAD target stays notFound. The passcode guard probably still applies to it, since the tests expect the not-here answer for a wrong key. To answer, I compare `server_.streams` with `server_.limits.maxListeners` using the same `>=` that decides fullness for a real stream. If the station is full, I send just the 503 head. Otherwise I send the 200 audio/aac head with no length and Cache-Control no-store. To avoid duplicating the 503 head, I'll pull it out into a static `fullHead()` and make `full()` send `fullHead()` plus the body. That keeps the two answers byte-identical in their heads. The check is only a snapshot: a place can be taken between the HEAD and the GET, and that is acceptable.

The tests should pin several things. A HEAD before each of the three joins returns the admitted head, and afterwards the fanout count is still exactly 3, which shows the checks took no place. Once the station is full, HEAD returns the 503 head alone, while GET returns that head plus the body. A HEAD with a bad key gets the not-here answer. Routing tests should cover HEAD /stream with a query, HEAD /, and HEAD /now.